Converting a numeric column to Python decimals is slower than it has to be when the values hardly repeat, as with a running total or a unique amount per row. Each cell is first looked up among the decimals kept from earlier cells. That store fills megabytes, so every look-up is a cache miss, and when the values never come back the miss buys nothing. Conversion should skip that cost while hits are rare. It should still reuse decimals when values repeat, including when they start repeating partway through a column.

Today `PythonValues::Decimal` always uses the kept-decimal table. It sizes `decimals_` to `1 << slot_bits_` on first use and hashes the double's bits, `places` and `width` into a slot. A matching slot is returned directly. Otherwise it makes the decimal, cheaply through `ShortScaledDecimal`/`NewDecimal` or else through text and a call to `decimal_type`. The cheap path fills the slot only if the slot is free. The text path always overwrites it. The table is large, so touching a random slot is almost certainly a cache miss. For columns whose values never recur, every cell pays that miss and gets no hit.

I want look-ups to be adaptive, not removed. Dropping the table would lose the gain for columns of repeating prices or codes. A smaller table would bring back repeated text-making for columns with many distinct values. So I count in rounds: `Looked(found)` adds to `looked_` and `found_`. After `kRound` (4096) look-ups it checks whether `found_ * kPaying < looked_`, meaning fewer than one hit in eight. If so, it sets `not_looking_` to `kPause` (65536). Both counters reset every round either way. `LookUp()` returns true when `not_looking_` is zero, and otherwise decrements it and returns false. After the pause ends, a fresh round measures again, so a column that begins to repeat gets its hits back. The cost is one wasted round of misses per pause.

When not looking, the slot pointer is null. The hit check is skipped, and so is every store, on both the cheap and the text path, so no table memory is touched at all. The lazy resize also happens only when looking. A converter starts out looking, so it still allocates the table on its first decimal. Misses on the cheap path still count toward the ratio even when the slot is occupied and left alone. Comparing `found_ * kPaying` with `looked_` also avoids a divide. The counters are `uint32_t`, and `found_ * kPaying` stays far below overflow at these sizes. The header gains `LookUp`, `Looked` and the three counters.

Tests should check that decimals stay correct and equal whether or not lookup is active. A run of distinct values longer than one round plus a pause should give the same results, then resume hits once values repeat. A mostly-repeating column should keep returning the identical cached object. It is also worth checking that an object column built with pauses still matches the expected frame.